The window setup in GLFWApp hard-codes the requested depth and stencil buffer sizes as bare numbers inside the window-hint calls. Give these framebuffer requirements named, file-level values next to the other configuration constants so they are visible and easy to adjust in one place. The requested sizes must stay exactly the same.

Right now the GLFWApp constructor resets the hints with glfwDefaultWindowHints and then asks for a 24-bit depth buffer and no stencil buffer, using the literals 24 and 0 directly. The file already keeps its tunables as constexpr values near the top, such as kPollsForMoveReport, kMaxVideoModes, kMaxJoysticks and kJoypadAxes. The depth and stencil sizes are the odd ones out: they are buried in the window-creation code, where it is hard to spot that the app asks for no stencil at all. I want them beside the other constants, following the same k-prefixed naming.

I am not making them runtime parameters of GLFWApp. That would change the constructor's signature and every caller, which goes beyond what this needs. The values stay 24 and 0, so the hints GLFW receives and how the window is created are unchanged. Other code may depend on the framebuffer format, for example if it ever assumes a stencil buffer, so that is probably worth a look. A test only needs to confirm that window creation still succeeds and that the depth and stencil sizes it gets are unchanged.